The video and PDF exporters each repeat the same opening and bookkeeping. Both check that the album folder exists, refuse an output they may not write, read the album's pages and pass on the reader's message. Both also work out progress and time left, and word a cancelled export the same way. Page planning and page drawing sit inside the video exporter even though they are not specific to video. Any fix to one copy has to be made again in the other, and the two can drift apart. Exporters should share one behaviour for these steps. The video output, its messages and its progress should stay as they are now.

Today `exportAlbum` in the video exporter does everything itself. It refuses a missing album folder with "アルバムのフォルダがありません: ". It creates the `core::OutputFile` with `looksLikeMp4` and reads the album, failing on zero pages and warning with the reader's problem otherwise. It picks the sound font from the request or from `media::findSoundFont`, and keeps its own `started` clock to build a `Progress`. On cancel it writes "書き出しを中断しました。" by hand. The PDF `Exporter` carries its own `warn`, its own progress with a clamp, and its own `kCancelled` string. That is the same logic written twice, and the two copies already differ: the PDF side clamps the fraction and the video side does not.

I want one shared layer that both exporters stand on. `exportfloor::openExport` takes the request, the program name, the output check and the result. It does the folder check, the output creation, the album read and the sound font lookup, and returns an `OpenedExport` holding the album, the output and the sound font, or nothing with the error already set on `result`. `ProgressTeller` owns the start time and turns pages done, page count and fraction into a progress report through `core::progressAt`. `markCancelled` sets the cancelled flag and the message, and also sets `ok` to false. For the warning and cancel tests I use `request.warnOf` and `request.cancelled()`, so the null checks on the callbacks live in one place.

Page planning also has to move, and the obvious shortcut is to lift the video `PagePlan` as it is. I won't. Its `frames` and `firstFrame` fields only make sense for video; the PDF side wants the admitted picture file from the plan, and now reads `plan.pictureFile`. So the shared `exportfloor::PagePlan` stays free of frame counts. The video side gets its own `PageFrames`, built by `pageFrames(plans)`. The renderer moves to `exportfloor::PageRenderer`. `encodeAudio` then walks `plans` and `frames` side by side by index, since `SoundTrack::beginPage` still takes the plan while the chunk loop needs the frame count. `encodeVideo` needs only the frames, and `encode` passes both through.

Edge cases. `frames.back()` needs at least one page, and the open step fails on a page count below one, so the total is always defined. The plans and frames must have the same length and order, because audio indexes both with one `i`. Progress fractions now get clamped to [0, 1] for video too, and `secondsLeft` is only worked out past 1%. The cancel path still returns before `report(true)` and before commit. That way a cancelled file never lands under its name, and `result.frames` is still filled first.

Other code has to follow. The video export bench builds a baseline from `video::planPages` and the old renderer, and must switch to `exportfloor::planPages`, `exportfloor::PageRenderer` and `video::pageFrames`. The PDF exporter drops its own open, progress and cancel code. Its picture refusal now rests on the plan: it warns once about a name the plan left without a file and that lies outside the album. The include lists shrink to match. `video/Frames.h` and the exportfloor headers need to exist with these declarations, and the build files probably need the new sources.

A test should pin the messages that must not change: the missing folder text, "アルバムにページがありません。" or the reader's problem, and the cancel text with `cancelled` set. It should check that a video export writes the same total frame count as the sum of the `PageFrames`, and that audio and video stay aligned over several pages. It should also check that the last progress report has fraction 1. For PDF, an out-of-album picture should be warned of exactly once.